Fallible functions across the codebase spell their return types in several ways: bare std::expected with a string error, a printer-specific error type, or an ad-hoc alias. The printer header still uses std::expected directly. Its raw-print declaration should use the project's shared result type so callers see one consistent convention.

Right now print_raw_document in the printer header is declared to return std::expected<std::uint32_t, PrinterError>. The CUPS implementation and the internal print_document it forwards to use the same spelling. Elsewhere the project is moving to a single Result template from tavrel/result/result.h. That template defaults the error to a string, takes an explicit error type when one is needed, and is written Result<void> rather than Result<>. Since PrinterError is not a string, I keep it as the second argument and write Result<std::uint32_t, PrinterError>. Existing callers probably need no edits, because the bodies still return std::unexpected.

The header has to include the result header itself rather than count on getting it through printer.h. I leave <expected> included, since other declarations in the header may still use it. The cups header and source must change in step, or the definition will no longer match the declaration. Any Windows spooler definition of print_raw_document still needs a look. Tests should confirm that a failing print still reports a PrinterError through .error() and that success gives back the job id.